Right now only the schedule printout can use its typeface, 宋体 at a given point size and optionally bold, and the light grey shade behind its captions' row. Both are private to the print code. Other printed output should look the same, so the typeface and the shade need to be available beyond this one file and kept in one place.

Today PrintFont and the shade colour kCaptionShade sit in the anonymous namespace of the schedule print code. PrintSchedule uses the shade to fill the captions' row before it paints that row. Anything else that wants to print in the same style would have to copy the font setup and the 0xe8 grey, and the copies could drift apart. A copy would be the easy route, but I'd rather have one source for both.

So I take PrintFont out of the anonymous namespace and keep it in the gjj namespace, with its definition unchanged. I declare it in the header next to kMaxPrintRows. The colour becomes an inline const QColor, kPrintCaptionShade, defined in the header, which now needs to include QColor. The inline definition gives a single object across translation units, so no definition has to live in the .cpp. PrintSchedule switches to the new name, so the printout itself should look exactly as before. Existing print tests should still pass unchanged. Other callers can adopt the font and shade later, and those files still need a look.